The File properties dialog only shows a read-only description of the recording, so there is no way to record or correct basic survey information in the file. Users want to fill in or fix the common GUANO metadata there: species, note, location, elevation, make and model. Pressing OK should store changed values in the recording's GUANO metadata, adding a record if the file has none, and the values should be written out on the next save. Cancel should discard the edits. A damaged metadata chunk must never be silently replaced by an edit.

Right now `CFilePropDlg` takes a `const CVesSoundDoc&`, builds an HTML table into a read-only `QTextEdit` and sizes itself to 520 by 480. It has no buttons of its own. In `CAppDocument`, the `FileProperties` handler just calls `exec()` and ignores the result. Nothing in this path can write back, so the document reference has to become non-const and the dialog has to keep it as `m_doc` so it can apply edits when it is accepted.

Below the text I'll add a group box of `QLineEdit`s, one per key from `GuanoRecord::editableKeys()`, kept in `m_fields` in the same order as the keys. Each edit uses the key as its object name and accessible name, so tests and screen readers can find it. A small `metadataLabel` helper gives each row a readable label with a mnemonic. I could list every key the record holds in a generic table, but most of those keys are written by the detector and shouldn't be casually edited. A fixed set of common fields keeps the dialog simple, and `metadataField(key)` gives tests a direct handle on each edit. An OK/Cancel button box goes at the bottom, and the dialog grows to 600 pixels tall to fit it.

The risky case is a recording whose GUANO chunk exists but can't be parsed. `doc.guano(record, error)` reports failure with a message. When it fails with a non-empty error, I'll treat the metadata as unreadable: disable every field, put the error in the group box's tooltip, and have `applyMetadata` return early so the chunk is kept as it is. A failure with an empty error probably just means there is no record yet, and then the fields start blank and can create one.

Applying happens in `accept()` through `applyMetadata`, which re-reads the record so that keys outside the editable set come through unchanged. Each field's text goes through `simplified()`, because a GUANO value is one line and pasted line breaks have to become blanks. An empty field removes its key. A value is only set when it differs from the stored one. `setGuano` is called only if something actually changed, so opening the dialog and pressing OK doesn't mark the document modified. A newly created record probably gets its version line from the writer when it is saved rather than from here, but that still needs a look. Cancel goes through the default `reject` and touches nothing.

The caller changes too. `CAppDocument` should note `modified()` before `exec()`. If the dialog was accepted and the modified state changed, it calls `updateTitles()` so the title shows the unsaved-change marker. I'll also give the text field an accessible name while I'm here.

Tests should cover these points:
- `metadataField` finds each editable key and returns null for any other key.
- With no edits, `applyMetadata` returns false and the document stays unmodified.
- An edited species ends up in the document's record, other keys are preserved, and a recording without GUANO gains a record.
- Text with an embedded newline is stored as a single line.
- Clearing a field removes the key.
- With a damaged chunk, the fields are disabled and the stored record is left untouched after accept.
- The window title reflects the change after OK and stays the same after Cancel.